A SQL join charges the meter for the work of producing each result row, but it never holds memory for the rows it builds. A join with many wide rows can therefore grow past the memory limit unchecked. Join output should count against the memory allowance and stop cleanly, with no changes made, once that allowance is spent.

In clsSql::SelectJoin I compute rowCost from kCostRowProduced plus kCostCellCopied times the column count of the result definition, and Merge charges that per pair. The loop that then builds each clsRowData from the pairs only allocates; it never takes memory from the meter the way other rowset code does through HoldRow. I keep the width in a local, since it drives both the cost and the hold. Before each row is allocated I call HoldRow with kRowBytes plus kCellBytes times that width. If it returns false, I set stopped to SqlRefusal::kMeterSpent and break out, which sends the statement down the same refusal path a failed charge takes.

HoldRow is private in clsRowSet, so it has to become protected for clsSql to reach it. The memory sweep in the statement-bounds test should step its limit up to the refused peak. That relies on clsMeter::Hold recording mHeld plus the refused bytes as the peak when it refuses. Tests should show that each memory limit in the sweep fails with kMeterSpent, leaves the values unchanged, and moves the limit strictly forward.